The finance ERP page opens the ERP reconnect screen directly, so it is tied to that other area. The page should instead be handed the screens of other areas it opens by whoever builds it. When the reconnect screen isn't provided, the reconnect button should still be visible but disabled.

Today the page's State includes the ERP reconnect dialog header and calls it from reconnectErp when the operator clicks "Reconectar ERP" on the token-refused failure card. That is a hard dependency from finance on the ERP area. The same pattern is being broken elsewhere: the NFe 55 dialogs and the quotes page are each getting an entry-points bundle from their caller. So I add a PdvFinanceEntryPoints parameter to the constructor, before the parent argument, and keep it const in State. I use a bundle rather than a single callback so later cross-area screens fit without another signature change.

If points.erpReconnect is empty, the failure card still shows a button with the same object name and role, but it is disabled. reconnectErp also returns early, alongside the admin and busy checks. Every caller constructing the page probably needs updating. A test should cover both the disabled button and the enabled path.